Listing all favorites, listing folders, and searching (including the "same URL" search) all run to completion on the window's thread. On a large or slow Favorites tree the window freezes until the whole walk is done, the count appears only at the end, and nothing can be interrupted. The list should fill progressively while the window stays responsive. The count should grow as rows arrive, Esc should stop a fill while keeping the rows found so far, and a new command should replace a running one. Whatever the user types into the boxes during a search must not be overwritten when it finishes.

Today fillFavorites collects every row into a vector by running the walk inline. Only then does it set ItemCount, call fillList, and set the count caption. allFolder does the same with ListFolder and FolderCount. searchFile decides right after the walk returns whether to take the single match into the boxes, open it, or enlarge the compact window. All of that assumes the rows already exist when the call returns. So the cause of the freeze is structural: the walk and the UI share one thread, and the follow-up logic depends on that.

I want the walk on a background thread and the rows handed to the window's thread in batches. A small job object fits: the walk appends rows under a mutex and wakes the window once until the window re-arms it. The window takes everything pending, appends it to the list, bumps the count, and schedules the next take after kFillBatchInterval. That way it isn't woken for every row. The alternative the old shape suggests is to keep collecting everything and only move the walk off-thread. That would unfreeze the window but give no progressive rows and no meaningful stop. The scheduler is injected, and without one the window uses an immediate scheduler. Commands then still run to their end before returning, so existing callers and tests keep their synchronous behaviour.

Everything after a fill moves into a `done` callback that only runs if the fill reaches its end. That covers the compact-mode enlarge for allFile and the take-over/openIE logic for searchFile. It has to be skipped when the fill is stopped or replaced. searchFile also snapshots the six boxes' texts before starting. If they differ when the search ends, it neither takes over the match nor opens a page, though with several matches it still enlarges the compact window. startUp's initial listing runs without the enlarge, since the window mode applied afterwards decides the size.

Lifetime is the hard part. The walk lambdas must not capture `this` or references to locals. They copy the keys, options and root, and hold raw pointers to the catalog and search objects. Posted tasks reach the window through a weak pointer to a shared holder of the window pointer, so late posts after destruction do nothing. The destructor drops that holder, stops every job still tracked, and waits for each to finish, because running walks read through the catalog the window owns. fillList cancels any current fill, so a new fill replaces an old one. A stale job's rows are then ignored because takeRows checks that the job is still the current one. shutDown cancels too. stopFill drains what has arrived before cancelling, so the count matches the visible rows, and it does not wait for a walk stuck in a slow read. finishFill blocks until the walk ends, for callers that need the whole list.

Other pieces follow. The Catalog and Search entry points need to accept a WalkControl with a thread count and a stop token. The view needs setBusy and addRows. ResultList::append has to say whether a full reset is needed or rows can just be added. The Esc handler probably should call stopFill, and exporters or sorting that read the list may need finishFill; both still need a look.

Tests should use a manual scheduler and a gated filesystem. With those they can pin down that rows arrive in walk order and in batches, and that the caption count grows with them. Stopping should keep the partial rows and skip `done`. A second search during the first should leave only the second's rows. Typing during a search should block the take-over. Running everything at once should give the same rows as the synchronous path. Destroying the window mid-walk should be clean.